When a scan fails partway, for example because the task files can no longer be written, the files window's status strip still reports the scan as done. The log explains the failure, but the strip hides it. The strip should show the scan-done text only when a new or resumed scan actually ended, whether it completed or was stopped. It should show nothing for a failed scan or load, so users are not misled.

Today the worker in `startTask` reduces everything to a single `ok` boolean, and `ok` comes from `has_value()` on `runResumedTask`, `runNewTask` or `loadTask`. The runners call `runBrandScan`, which returns nothing. When the scan sink's write check fails, it only sets its failed flag and posts a message, so `runTask` and `resumeTask` still return success. The strip then shows `kScanDoneText` for a scan that broke. My fix is to have the runners return `Result<ScanEnd>`, with write failures carried out as errors. Then the frame needs only one answer: which text to show, if any. I carry a nullable `done` string into the continuation instead of `ok` plus `scan`. That string is `kScanDoneText` for any `ScanEnd`, because a stopped scan also ended its work and the log names it, and `kLoadDoneText` for a successful load.

I also tidy the branches. `resume` now only matters under `scan`, and resume versus new selects the runner. The unsupported-brand message is still posted only for new scans. I need to check that no caller passes `resume` without `scan`, since that case would now load instead of resume. A test should pin down three cases: a sink write failure leaves the strip field empty, a stopped scan still shows the scan-done text, and a failed load shows nothing.